The patient lists and the patient-info lookup for the pharmacy work only on the local SQLite database. They use SQLite-only functions, so they fail when the application points at a PostgreSQL server. Every query here needs to run unchanged on both. The search box on the pending-requests list must keep its current behaviour on either backend. It finds the typed text anywhere in the patient name, admission number or hospital number, ignoring case. Characters such as %, _ or ! must match only themselves and never act as wildcards.

The queries in this file build their text for SQLite. `communicationSql`, `ListUnitDosePatients` and `LoadInfo` fill blanks with `ifnull`, which is an SQLite function and does not exist on PostgreSQL. When a search term is given, the communication list filters with `instr(upper(col), upper(?)) > 0` over the patient name, `r.IdNum` and the hospital number. `instr` is also SQLite-only. Each of these breaks on a server, even though the rest of the SQL is plain enough. Related code elsewhere is moving the same way: bracketed aliases become double-quoted ones, named parameters become positional, and `date()` and `strftime` give way to `substr`. So the goal is one SQL text that both engines accept.

Replacing `ifnull` is mechanical. `coalesce` with two arguments means the same thing on both engines. I swap it everywhere in the file, including the nested `coalesce(s.Station, coalesce(p.StationID, ''))`, the join condition on `Patient_Data.tbMaster` and the search clause's hospital-number expression. The results do not change. The `LoadInfo` statement gets reflowed while I touch it, but its columns, joins and the single `{id}` parameter stay as they are.

The search needs more thought. I could emulate `instr` with `strpos` on the server and keep `instr` locally, but that splits the SQL by backend, which is what I want to avoid. `LIKE` exists in both, so I turn the needle into a pattern: `%` + needle + `%`. The catch is that `%` and `_` in the needle would then act as wildcards, and `instr` never treated them that way. I therefore escape them in `LoadCommunication` before wrapping. The escape character is `!`, so `!` itself is doubled first, then `%` and `_` are prefixed with it. The SQL states `ESCAPE '!'` explicitly on every `LIKE`. That matters because PostgreSQL has a default backslash escape and SQLite has none, and naming the escape makes both read the pattern the same way. `!` is unlikely in names or numbers, and doubling it keeps it literal anyway.

Case handling also needs care. SQLite's `LIKE` ignores ASCII case, but PostgreSQL's does not, so I keep `upper()` on both sides. `upper` leaves `!`, `%` and `_` alone, so the escaping survives. A null column gives a null comparison and drops out, just as `instr` on a null did. The pattern is built even when the needle is empty. It is only appended to the parameters when the needle is non-empty, which matches the `searching` flag passed to `communicationSql`. All three placeholders get the same pattern, in the same order as before.

Outside this file, the other query helpers are getting the same treatment. I still need to check the shared helpers `sql::personName`, `sql::mdy` and `sql::mdyTime`, since their output lands inside these statements and must be portable too. The `||` concatenation and `CAST(... AS TEXT)` already work on both engines.

A test should run the communication list with a search on SQLite and check several things. A fragment from the middle of a name or admission number matches, regardless of case. A needle of `%` or `_` matches only rows that actually contain that character, and a needle containing `!` matches literally. A row whose patient record is missing still matches on `r.HospNum` through the `coalesce`. An empty needle adds no filter. Where a PostgreSQL instance is available, the same cases should give the same rows there.